Alt-clicking a knob or button should open the MIDI learn menu ("ASSIGN TO LAST CC", "CLEAR CC MAPPING") and do nothing else. Today the click also reaches the control itself. A knob resets to its default on Alt-click, a button toggles, and the drag or release that follows moves the control. The menu's choice should reliably turn into a learn or forget request. If a control is deleted while its menu is open, that should not misbehave.

Right now MIDITarget only carries parameterID, the two request flags and a bare showMappingMenu(). Each control decides on its own how to react to an Alt-press, and nothing stops the same press from reaching juce::Slider or juce::TextButton. A slider treats Alt-click as "reset to default", and its drag and mouse-up still act on the value. So learning a CC on a knob changes the very parameter being mapped. I want the logic in one place. takeMappingPress() gets called at every mouse-down and reports whether the press belongs to the menu. An isInMappingPress() flag stays true until the next mouse-down, so VornKnob and VornButton can also swallow mouseDrag, mouseUp and, for the knob, the mouseDoubleClick that such a press completes.

The menu has to open asynchronously, because a modal loop inside mouseDown is fragile. The result then comes back after the control may already be gone. I'm making MIDITarget weak-referenceable so the callback can check that the target is still there, which means the destructor can no longer be defaulted inline. The menu should also close if the control is deleted. handleMappingMenuResult() takes the item number; fixed numbers 1 and 2 set learnRequest or forgetRequest and send a change message. Zero, meaning dismissed, and any other number do nothing. CCMapperUIManager reads and clears the flags. A test should check that Alt-press, drag and release leave a knob's value unchanged, and that both item numbers produce the right request while 0 produces none.